Two GUI-stall benchmarks for the hub refresh each build the same throwaway hub home on every iteration, in roughly ten lines: app paths, in-memory defaults, a config service, and a saved config with the watch roots and auto-push of high findings to alerts. The copies can drift apart. One shared way to set up a bench hub home is wanted, so the benchmarks stay consistent and short.

Right now each benchmark iteration builds a qevkit::AppPaths by hand. The home is one path. The support and config folders are the corpus folder plus "/support" and "/config". Each iteration also makes a qevkit::InMemoryDefaults and a qevkit::QevConfigService on that home, loads the config, sets watchRoots and autoPushHighToAlerts, and saves it. The at-scale bench does this with corpus.home, corpus.folder and corpus.roots. The full-refresh bench does it with live.home, reviews.folder and reviews.roots. Apart from those inputs the setup is the same, which is why it will drift if left copied. I'll move it into a small support helper that takes the home, the folder and the roots. It keeps paths, defaults and configService as public members, because vantorel::HubContext holds references to the three.

The helper has to own all three objects and live for the whole iteration, so the references the hub holds stay valid. Constructing it inside the paused section keeps the timing as it is now. Member order matters: defaults must be built before the config service that takes it. For argument 4 the at-scale bench still writes AutoHandoffConfig with autoEnabled false into the defaults. It now reaches them through home.defaults, after the config is saved and before the hub is built, the same order as today. Both benches need the new include. Other benches that build a hub home the same way probably should switch too, which still needs a look. A test, or a quick run of both benches, should confirm the saved config has the watch roots and auto-push set, and that the folders resolve as before.